Drive slots need to accept a raw QL floppy image file (a 720K .img), not only a host folder. It should work from the command line (for example `--slot 2=disk.img`) and from a configuration file (`Slot2=IMG:<path>`). A headless run should be able to format such an image and write files to it. The data must land in the image file on the host, so a later run that names the same image can read it back. Without this, floppy images cannot be used for persistent, scripted headless work.

The headless run tests already drive the emulator end to end with `Run`, write and read files with `Write` and `ReadFile` in the per-test `folder_`, and skip when the shared ROM is missing via `TARVEL_REQUIRE_MATERIAL`. They boot a QL program from a folder slot. Slot 1 mapped to a host directory with a BOOT file is the pattern I reuse. What I want to pin down is that a slot can also be backed by an image file, and that the image is reached by both routes: a plain path after `--slot`, and an `IMG:` prefix in a configuration. The parsing of those forms and the image-backed drive itself live in other files, and those still need checking against this test.

The test runs twice. First I create an empty file and resize it to 737280 bytes, so it is a blank image of exactly the 720K size. The BOOT program runs `FORMAT flp2_HEADLESS`, writes a small file to flp2, then runs the shared end-of-run snippet, which presumably stops the emulator cleanly. After the run, the first 14 bytes of the image should be the format marker followed by the padded medium name. That shows the format really reached the host file. The relative `disk.img` probably resolves against the test folder, which is where `Run` works.

The second run loads a configuration naming the image with an absolute path after `IMG:`. Its BOOT reads the note back and copies it into flp1, the folder slot, so I can check the host file `result` for exactly "via --slot\n". This also covers the image being flushed by the end of the first run. `FirstKey=F1` skips the start-up prompt, and a 30-second limit keeps a hang from stalling the suite. A non-zero exit status reports stderr.